The simulation of a designed exchanger runs only one operating point at a time. Users want to see how it behaves when one input varies from one value to another. That input can be the tube or shell inlet temperature or the tube or shell flow. Points the simulation refuses should be reported where they fall in the range, not abort the whole run.

Today the header declares a single simulation over a SimulationInput. It fails with a SimulationFault where a flow is not positive, an inlet or final mean lies outside its fluid's range, the shell condenses, or the layout stopped. A range of operating points would need a loop outside the library, and that loop would have to catch those faults itself. I am adding a sweep over one of four inputs: TubeInlet, TubeFlow, ShellInlet, ShellFlow. It runs from a value to a value in a given number of equal steps. Each point keeps its value, with either an optional Simulation or an optional SimulationFault refusal. That way a refused point sits in place in the sequence rather than ending the sweep. I add a default of 11 points, which gives 50 % to 150 % of the design's value in 10 % steps. Including <optional> is required.

The edge cases are the ends of the range and a point count of one, where the step would divide by zero. That needs a look in the implementation, and so does deciding what happens when points is below one. Sweeping many points makes speed matter, which is probably why the outlet and root solvers are being tightened alongside. A benchmark will run an 11-point tube-flow sweep. Tests should pin down the following. Each point's value is evenly spaced with both ends included. A flow swept through zero is reported as a refusal rather than thrown. Points that succeed match a single simulate call at that input.